Changing detector parameters currently holds the parameter gate while the engine applies the new record, so stages that take a parameter snapshot can stall behind a slow engine call. The gate should cover only the cached record and the liveness switch, and the lock-order comment should say so.

Right now SetDetectorParam takes param_gate_ and calls engine_->SetParam inside it, then updates cached_ and liveness_switch_ under the same guard. The header comment matches this: it lists the engine's detection record among the things the gate guards. The stages, though, read only the cached record and the switch through Take, never the engine's record. So holding the gate across SetParam makes every snapshot wait on the engine for nothing. I'll call SetParam outside the gate and take the gate only when the call returns LIVENESS_OK, to copy Param() into cached_ and recompute the switch. The interface lock is still held for the whole method, so no other parameter change can slip in between the set and the caching.

A refused record still changes neither the switch nor the cache. The failure log moves into the else branch, and NotifyProgress still runs on both paths. The file comment drops the engine record from what the gate guards. A test should show that a snapshot taken during a slow SetParam does not block, and that a failed SetParam leaves cached_ and liveness_switch_ unchanged.